Korvanta forgets its window between runs. Every start opens at the default scale and position, and the chosen size mode, the window's place and whether it was maximised are lost. Users want the window to come back as they left it, unless they ask for a size with --scale.

Today the window size is applied by a private ApplyWindowSize helper. It reads sizeMode, sizeX and sizeY from a DisplayTarget and only calls host methods: SetScale, Maximize, or SetClientSize when both dimensions are positive. It never writes the chosen mode back into the settings. The program also never restores a saved place at start or records one at close. I am making these operations public so main and the size commands can share them. SetSizeMode applies a mode and stores it: winDrawSize in a window, fullDrawSize in full screen. Mode 3 without a positive width and height falls back to mode 0. RestoreWindow applies SavePosition, the size kept or the scale passed in, and then TopMost. RememberWindow stores the mode and place at close.

There are several edge cases. A full-screen window stores nothing at close. A minimised window gives a zero size. A maximised window keeps the place it had before it was maximised. Border sizes and the menu bar height have to be accounted for. main needs a flag for whether --scale was given, and RememberWindow still needs a call at close. Tests should check that the size and place survive a restart, that --scale overrides the kept size, and that a first start with no kept size probably stays at the program's own x2.